A member-map page cannot report the client width it needs to lay out its controls without clipping. The 70-pixel space a stretched control leaves free on its right for its side control is a bare literal inside the stretch helper. Any width calculation must use that same figure.

Today StretchedWidth hard-codes 70 in two places. It uses it once to shrink the control from the page's right edge. It uses it again in the unsigned comparison that keeps the current width when the page minus the left edge plus the minimum is at most 70. The header comment also says "70 pixels". I want MemberMapPage to compute a required client width. For a stretched control that is its left edge plus s_minimumControlWidth plus that same margin. The side control is placed 2 pixels after the minimum-width control. If the number stays a literal, the two calculations can drift apart.

So I am putting the margin into the header as kStretchedRightMargin, so both files share one constant. I am not adding another literal 70 in the page code. In StretchedWidth the comparison must stay unsigned so that negative sums still count as large. That means casting the constant to unsigned rather than changing the test. A test should check that StretchedWidth's results are unchanged around the boundary where the sum is exactly the margin. It should also check that a page as wide as RequiredClientWidth gives a stretched control at least its minimum width.